The app's French source texts about a number of things, such as "%@ bureaux supprimés" or the event retention in days, always come out plural in English, even for exactly one. The result reads "1 desktops" or "1 days". Each language should be able to give its own wording for a count of one. A language that has no separate singular wording keeps its current text.

Today AppLocalization loads one Localizable.strings catalog per language ("en", "fr") from the resource folder. text() looks up the current language, falls back to English, then to the key, and formats the arguments. A lookup never knows the count, so English can only hold the plural. French keys such as "%@ bureaux" happen to read correctly in French here, but English needs a different string for one. I'd rather not invent a full plural-rule system. For the two languages here the only split needed is one versus not-one. So I load a second optional catalog per language, "Singular.strings", from the same .lproj folder. A countedText(key, count, arguments) uses that entry only when count is exactly 1 and the current language has that entry. In every other case it defers to text(), so the fallbacks stay unchanged.

Edge cases are a count of 0, which should stay plural in English, and a missing Singular.strings or a missing key, which fall back to text(). The call sites need to pass the counted quantity, and an LCount wrapper mirrors L. A test should pin down counts 1, 0 and 2 in English, and French with no singular file giving the usual text.